Every profile write today flushes the disk holding the file more often than it needs to, and QSettings does its editing work on that same disk, which is slow and wears the storage. A write should cost exactly one flush of the new file and one of its folder, whichever writer entry point is used. Writers killed mid-write must not leave debris behind: hidden temporary files beside the profile and scratch copies of dead processes should be cleared at the next start. The profile itself and its keys must survive both cases.

Right now a write goes through QSettings on a copy and then puts the result in place with QSaveFile, followed by a separate fsync of the folder in syncFolder. QSettings' own sync and QSaveFile each probably flush on their own. So a single key costs an unknown and larger number of flushes on the target disk, and the scratch work also touches that disk. The new writer keeps QSettings' editing on a scratch copy in /dev/shm, or the temporary folder when that is not writable. It writes the text to a hidden ".NAME.XXXXXX" file beside the target, fsyncs it once, renames it, and fsyncs the folder once. That makes the count exact, and I want a test that holds it there.

To count flushes without touching production code, I define fsync and fdatasync as extern "C" functions in the test binary. The test's own definitions win over libc's. Each one resolves its fd through /proc/self/fd and counts only paths starting with the profile's folder. Then it calls the kernel through syscall(SYS_fsync/SYS_fdatasync), so it does not recurse into itself. The directory fd resolves to the folder path itself, so the folder flush is counted as well. Scratch copies in /dev/shm are excluded by the prefix. That is the point: flushing RAM is harmless, and only flushes of the target disk should be pinned. The folder is set only after a first write has created it, and the counter is reset then. Twenty writes alternating WriteSetting and WritePrivateProfileString must give exactly 40. The last key must read back, so a cheap path that skips the write cannot pass.

The killed-writer test already shows that writers died mid-work. After it, I plant a hidden ".NIMBO.ini.left1" and call SweepPrivateProfileLeftovers. The folder must then hold only NIMBO.ini. The file must still hold "Key 0": reading it with two different defaults must give the same answer. The scratch names carry "vantor-profile-" and the writer's pid. So every such file left in /dev/shm must be either ours or belong to a pid that kill(pid, 0) reports alive. A live writer's scratch must never be swept from under it.

The edge cases are these. EINTR must be retried in both the flush and the write loop. A failed write must leave the old file untouched. The pid field must parse from the third '-'-separated section of the name.